The setup and launcher programs each build their window and report failures in their own way, and a failure raised while the window is still being built does not reliably end in the usual run-time error box. Both programs should share one start-up path, so that any failure, including running out of memory during construction, shows a single box that reads "Run-time error '7':". The setup window also keeps fonts, pictures and brushes by hand, and duplicates the folder-list logic used elsewhere. Its frame should paint white inside its border, with a navy caption.

Right now the setup window class does everything itself. It holds its fonts as a vector of spec and raw HFONT pairs, keeps IPicture pointers for loaded bitmaps, and keeps two raw HBRUSH members. It creates every control through CreateControl, FontFor and LoadPicture, and it numbers controls with ControlId from kFirstControlId. It also keeps the folder list's path in folder_ and the folder each line opens in folderEntries_, with OpenFolder walking between them. LoadAndShow is a plain member function. The launcher has its own WinMain that registers a class, creates a bare window, and wraps the work in its own try block. So each program makes its own choices about what happens when construction throws.

What I want is one entry routine that both programs go through. Each program hands that routine a factory that builds its window from the layout, so a throw inside the factory, such as std::bad_alloc, lands in the same handling that shows the VB-style error box. That requires a shared window interface. The setup window therefore also derives from platform::win32::ProgramWindow, overrides LoadAndShow, and provides KeyboardWindow returning window_, probably so the shared message loop can do dialog-style keyboard navigation for it. The launcher's BareWindow returns nullptr from KeyboardWindow because it has no controls to navigate. I could have kept a try/catch in each WinMain, but that is the duplication that let the two paths drift.

Moving to a shared entry routine also means the window's resources must clean up properly when construction fails halfway. I'll make both brushes GdiObject<HBRUSH>. Font creation goes into a FontCache that owns GdiObject<HFONT> values, and control creation, pictures and the control IDs go behind a ControlFactory member. The header then no longer declares CreateControl, FontFor, LoadPicture, the IPicture forward declaration or ControlId, and partially built windows free what they made. The member-function-pointer alias becomes the shared Form1Handler from handler_table.h, which the Qt side also includes, so Run takes that type. The folder state moves into the core FolderBrowser, likely so Qt and Win32 walk folders the same way. Here that leaves drives_ and driveIndex_, and FolderMoved(bool changed) replaces OpenFolder as the reaction after the browser moves.

I also need OnEnter, because Enter and Escape still send IDOK and IDCANCEL and must start nothing; the existing test for that has to keep passing. OnActivate probably restores focus to lastFocus_ when the window comes back. The frame should paint itself white inside its etched border with a navy caption, and I need to check that the control factory or the static-colour handling does this.

For tests, I want one that calls RunProgram with a factory that throws std::bad_alloc. It should check that the program ends, that exactly one message box appears, and that its text contains "Run-time error '7':". The font test should also load the window, read a pixel six pixels in from Frame1's bottom-right corner and expect white, and count navy pixels in the caption band to confirm the caption is drawn.